On the TQFTB_46 dependant maintenance screen, the three questions in the main label do not fit the box. Each question is one long line, and at 614 pixels wide the text is cut off or spills out, so users cannot read the full questions. All three questions need to be fully readable on screen.

TextLbl1 holds each maintenance question as a single string in a box 80 pixels tall. The first string also switches to a <C12;T5;J575> style around "receive maintenance income" and then back to T1. The strings are too long for the 614-pixel width, so they probably do not wrap on their own. I'm going to break each question at "for this" and push the trailing "dependant?" onto its own string, keeping the markup exactly where it was: the style change stays inside the first piece, "OR" stays on the trailing piece, and the closing <.> stays at the very end. Shortening the wording would change the meaning, and shrinking the font would make the screen inconsistent, so I'd rather not do either.

Six lines need more height, so I'm raising the label from 80 to 140 pixels. It starts at y=80, so it now ends at 220. The yellow box sits at y=372, which should leave room, but any other controls placed between those positions still need a check for overlap. A visual test should confirm that every line shows in full and that the emphasis still appears only on "receive maintenance income".